When the album is built and a picture declares more pixels than any reader decodes, the build already names it. The file reports its width and height and the megapixel limit. Selecting such a picture in the image list tells the user nothing like that. It should say the same thing in the same words: name the file and explain that it is too large, not just that it is unreadable. That way the user learns the cause before building.

Today `pictureRead` handles an unreadable picture by reading the declared header size with `picture::headerSize` and the limit with `picture::pixelBound`. If width times height, computed in qint64, exceeds the bound, it reports "The picture … has W x H pixels, more than an album takes (N megapixels)." Otherwise it falls back to the generic "could not be read as a picture" message. All of this is inline in `pictureRead`, split across two calls to `builder::entryFailed`, so no other code can produce the same wording.

The image list now needs that wording when a still picture cannot be shown. So I'm moving the check into a `builder::overPixelBound(name, path)` function. It returns the message when the declared size is valid and over the bound, and an empty string otherwise. Returning a string instead of a bool means both callers get the exact text without rebuilding it, and empty is the natural "not this cause" signal. `pictureRead` then keeps its own fallback sentence, "nothing was made for it," which suits the build log. The list keeps a shorter fallback. The condition has to stay exact. An invalid header size never counts as too large, and a product equal to the bound is accepted. The declaration goes in the builder's header so the list code can include it.

A test should pin down that an oversize JPEG gives the same megapixel message through both the build and the list selection. It should also check that a corrupt file whose header yields no valid size gets the generic text in each place.